Tests and code refer to section codes and serie kinds by bare numbers such as 2 or 6. A reader can't tell what each number means, and a shifted value quietly names the wrong table entry. Callers should use readable names that are tied to the name tables.

The data serie selection test builds the expected captions from SectionCodeName(2) and SectionCodeName(6). The first choice should read as the original data and the second as exponential smoothing, but nothing in the test says so. The same habit runs through the key builder and TTimeSerie. There, Kind is compared against 2, 3 and 4 and switched on values such as 8, 18 and 69, and SectionSlots codes against 2 and 13. I want named enumerators whose values equal the existing table numbers. That way, keys like "48-3_3" and "75 - 2_30 + 2" stay byte-for-byte the same. Keeping the numeric values, instead of renumbering into a dense enum, matters because the keys, and probably any saved data, carry those numbers.

In this test I only swap the literals for Section::Original and Section::ExpSmoothing. The expected strings shouldn't change. I'll check that SectionCodeName takes the new type, or converts from it cleanly. A separate code-table test should pin each enumerator to the exact table text, so that a mistyped value fails loudly rather than naming another entry.